Conversions involving Shift-JIS (932), Korean (949), ISO-2022-JP/KR or UTF-7 fail and write nothing, because the conversion engine handles only single-byte pages and the UTF forms. Text in these pages is common, so users cannot convert it at all. The engine should read and write the two double-byte pages and accept the stateful encodings. Bad input should still become U+FFFD and unmappable characters '?', and the ASCII fast path should stay fast. Output space must stay bounded up front, and each conversion call must start from a clean state.

Today `transcode` takes a decoder and an encoder by const reference. It reserves `n / kMinBytes + 1` code points' worth of output and, when `dec.asciiBytes()` is true, copies plain ASCII runs straight through. Every decoder answers `asciiBytes()` once with a fixed bool. That suits UTF-8 and the single-byte tables. It does not suit a stateful decoder: whether the next ASCII-looking byte really is ASCII depends on where the decoder is. Inside an ISO-2022 shifted region or a UTF-7 base64 run it is not. So I am turning the bool into `asciiRun(p, end)`, which returns a length. UTF-8, the double-byte pages and the single-byte tables whose `firstByte` is 0x80 return `ascii::runLength`. UTF-16 and UTF-32 return 0. A stateful decoder can return 0 while it is shifted. The loop simply asks every time.

For the stateful codecs I considered giving each one its own loop. But the frame is nearly the same, so the shared loop grows three small hooks. First, `next()` may yield `kNoPoint` when it consumed only an escape or a shift, and the loop skips it. Second, a decoder with `finish(cp, flags)` can hand back held code points after the input ends. Third, an encoder with `finish(o)` closes its state, for example by shifting back to ASCII. Each hook is detected with a `requires` expression, so the stateless paths compile without those hooks. Because state now lives in the decoder and encoder, `transcode` takes them by value. Each call then starts afresh, and the caller's objects are never mutated.

The space bound has to move with this. A stateful decoder may yield a point at the end of a run or of the text that consumed no further input, so I am raising the slack from one point to two. An encoder may also declare `kFinishBytes`, read through `finishBytes<Encoder>()` with 0 as the default. The overflow test becomes `maxPoints > (SIZE_MAX - kFinish) / kMaxBytes`, so the multiplication plus the finish bytes still cannot wrap.

The double-byte pages themselves are plain. `DoubleByteDecoder` looks the byte up in `singleBytes`. A value other than `kLeadByte` is the character, with the badInput flag set when it is `kUndefined`, as the single-byte decoder does. A lead byte at the end of the text is one U+FFFD. An undefined pair is one U+FFFD, and it takes the trail byte with it only when `swallowsTrail` says the trail is not ASCII, so an ASCII byte after a bad lead still reads as itself. `DoubleByteEncoder` writes a code point below 0x80 as that byte. If the table returns 0, it writes `kDefaultChar` and sets unmappable. Otherwise it writes one or two bytes depending on whether the code exceeds 0xFF, so `kMaxBytes` is 2. I am pulling the repeated "set U+FFFD and badInput" into `replaceBadInput` and pointing `Utf8Decoder::invalid` at it.

Elsewhere, the converter has to learn a `DoubleByte` form in `codecFor`, `withDecoder` and `withEncoder`. It gets separate steps for UTF-7 and for ISO-2022, which are read and written through 932 or 949. The header comment must list the new pages. The Mac Arabic fold pass that sits before its table also needs wiring in.

Tests should pin down several cases: a trailing lead byte giving exactly one U+FFFD, and an undefined pair with an ASCII trail keeping that ASCII character. Round trips through 932 and 949 should come back intact, and an unmappable point should become '?' with the flag set. Input that is only escapes should produce no stray characters. Text that ends mid-shift should still flush its held point and close the encoder's state. Two consecutive calls should not leak state between them.